The bus objects can only run with a real text panel attached, and every value change formats and pushes text to it. They also record changes into a journal. That rules out headless runs, such as tests or fast execution without a UI. It also makes each step costly. The buses should work with no panel at all. Display should be something a caller can switch off and back on, and the panel should be handed the raw value rather than preformatted text.

Today TBus holds a TextDisplay reference. It cannot be built without a panel. SetValue always calls BusText and panel_.SetText. When a journal is attached and the value changes, SetValue also calls journal_->Merke with the old value. The other units are moving to a ValueDisplay that receives a number and formats it itself, and to whole-state snapshots for "Takt zurück" (RechenwerkStand, SteuerwerkStand). The bus should follow both moves.

I am switching the constructor to take a nullable ValueDisplay pointer. I keep two pointers: panel_, which never changes, and anzeige_, which is either the panel or nullptr. SetValue then does one null check and stays inline, which matters in tight headless loops. SetAnzeigeAktiv flips anzeige_ and, when turning display on, calls Anzeigen so the panel catches up with the value that changed while hidden. Anzeigen must check panel_ for null because it works even while showing is off.

I am dropping SetJournal, which means the callers that set up bus journaling need a look, probably in the Steuerwerk's undo path. BusText now delegates to AdressbusText and DatenbusText. Tests should cover a null panel, a toggle that re-shows the last value, and no display while display is off.